The script-binding source files each keep their helpers (argument readers such as NumberOr and PointOr, method tables, the FromScript builders) in an unnamed namespace. Several files reuse the same helper names. When sources are compiled together as one unit, as unity or jumbo builds do, these helpers probably collide and the build fails. Every binding file, including the particle emitters, layer, jukebox, camera, sound, forces, joints, mass properties and collision result records, should build cleanly when combined this way. What scripts see must stay the same: constructor defaults and method tables are unchanged.

Right now the particle emitter bindings put NumberOr, PointOr and the kEmitterMethods variable template inside an unnamed namespace within Zorvex. The Lua constructors for PointEmitter, LineEmitter, CircleEmitter, DiskEmitter, RectangleEmitter and FilledRectangleEmitter call those helpers unqualified, and each ScriptMethods returns the matching kEmitterMethods instantiation. In its own translation unit that is fine: the unnamed namespace gives the helpers internal linkage, so nothing leaks out.

The trouble appears when several of these .cpp files are compiled as one unit. Within a single translation unit, all unnamed namespaces inside Zorvex are the same namespace. The sound bindings also define a NumberOr under the same "missing or of another kind take their default" comment, and probably with the same signature. The jukebox defines its own ToFlag, and other files define tables and builders with generic names. Once combined, these become redefinitions or ambiguous overloads. The collision result records in Collision2D have the same kind of file-local TableBuilder and PushArrayOfFour helpers.

My fix is to give each file's block a namespace named after the file, such as ParticleEmitterScript, SoundScript or JointScript, and to qualify every use outside that block. I considered prefixing each helper name instead, but that means renaming dozens of functions and tables, and the prefixes would still clash if two files chose badly. Marking the helpers static does not help, because static only limits linkage and the names still collide inside one combined unit. Excluding these files from unity builds just avoids the problem rather than fixing it. A named namespace per file separates everything at once and leaves the bodies untouched. The using namespace Script directives stay inside the named namespaces, so their effect stays within each file's helpers and does not spread across the combined unit.

There is one tradeoff. The helpers move out of the unnamed namespace, so functions like PointOr and NumberOr get external linkage. That is acceptable only if each namespace name is used by exactly one file, which is why every name is tied to its file. Namespace-scope const tables keep internal linkage anyway. kEmitterMethods is a variable template instantiated per emitter type, and it works with a qualified name just as it did before. Behaviour must not change: every default stays where it is, including 0.0f and 360.0f for the point emitter, 100.0f for radius and size, and kAtListener and kDefaultIntensity for sound.

The same change is needed in every sibling binding file: layer, jukebox, camera, sound, force, joint, mass properties and the collision result records. Wherever a constructor, ScriptMethods or a Push function uses a helper, it needs a qualified reference. Camera and Sound pass their implementation tables through Script::ComposeGameObjectMethods, so those tables also need qualified references. Calls that were already qualified, such as Script::ToFlag in Sound, stay as they are. I still need to check that no other binding file uses one of the new namespace names.

For testing, the main check is a build with these binding sources merged into one translation unit, which should compile and link without redefinition errors. A normal build should stay clean as well. A script-level test should confirm that each emitter constructor called with no arguments still gets its documented defaults, and that the method tables each ScriptMethods returns still register the same method names as before.